Undo misses some edits. A command that changes the model without calling MARK_CHANGED, such as a cancelled restraint edit that puts the restraint back at the end of the list, leaves no undo step, so the change cannot be taken back. Any command that changes the model should be one undoable step. A command that changes nothing should still leave no step.

At present, MARK_CHANGED calls noteModelChanged, which sets history.pending. recordStep returns at once unless pending is set, so the compare against history.last only runs after a command has marked the model changed. Some command paths change the tables without marking. A cancelled Modify restraint removes the restraint and re-adds it at the end, and that reorder is silently folded into whatever step comes next. The pending flag is only a shortcut. The real test is whether the tables differ from the copy, and recordStep already does that compare. So I'll drop pending and noteModelChanged and let recordStep compare every time a command ends. Marking every such path instead would be fragile. It costs a capture and compare per command, which should be fine.

Other code depends on pending and has to follow. start and restored reset it. noteModelAnalysed recaptures only when nothing is pending, and it should now always recapture when the history has started. EDIT_UNDO calls recordStep only when pending is set, and it should now call it unconditionally. There is also an ordering catch. Test setup that builds the model directly and then clears history too early would now have that setup recorded as a step, so clearHistory must come after the setup. A test should pin down that the unmarked reorder becomes "Modify restraint" and undoes to the original order, and that a command which changes nothing leaves zero steps.